The signal meter keeps every reading of a run in memory, raw modem reply included, for as long as the run lasts. Each refresh of the run's figures and of the chart walks through that whole history. A run left on for days at the shortest interval therefore needs more and more memory, and more and more work each time it updates. The meter should be able to run indefinitely with flat memory and flat work per reading. The run summary, the five-minute chart and its figures, and the latest reading must stay exactly as they are now.

Today SignalSession appends every Sample, a QDateTime plus the full SignalReading with its raw reply, to a std::vector. FiguresSince walks the whole vector and skips the samples before `from`. So FiguresOfRun and FiguresOfChart both scan the entire run, and CSignalChart iterates all of Samples() only to draw the last five minutes. The comment in Add argues that a day of samples is small enough to keep. But the cost grows with the length of the run, and runs can be left on for days, so that argument does not hold up.

The run's figures need only counts, a sum, a minimum and a maximum, so I will keep those as running totals folded in on each Add. The chart needs only the readings of its span, so I will keep those in a deque. After each push I trim from the front anything older than kChartSpanSeconds before the newest sample. I will store the time as milliseconds since the epoch, because comparing a number is cheaper than comparing QDateTime objects. I will also clear `raw` on the kept copy, since the chart only draws levels and gaps. Latest() can no longer come from the container's back, because `raw` is cleared there. So I will keep the newest reading whole, in an optional. FiguresOfChart still filters by `now` within the deque, and that is only a few hundred entries. The trimming assumes that readings arrive in time order, and I will document that. Start must reset the totals, the deque and the latest reading together.

The chart code has to switch to ChartSamples() and to millisecond arithmetic. A test should simulate a day at 500 ms intervals. It should pin down that the run figures count all 172,800 readings with the right minimum, maximum and average. It should also check that the chart figures and the deque hold exactly twice the span in seconds plus one, and that the kept samples carry no raw reply.